With --dlls, the scan resolves the DLLs of native programs and the text report closes with the DLLs that were not found and who needs them. It cannot show how one program's needs chain together, meaning which DLL pulls in which, where each one was found, or why a given one failed. Users want the report to end with the full tree for a single named program, the way ELF tree viewers show it. If the scan never read that program as a native program, the report should say so plainly.

Today the scan driver resolves DLLs through a resolver and a DllBlock, and DllBlock::write prints the missing-DLL block at the end. Each program's needs are noted in a dlls::ProgramDlls, and each resolved DLL carries its own needs. The driver keeps a program's needs only in program_.dlls, which the next program's resolve_dlls replaces, so nothing can be printed about a single program afterwards. I will keep a copy of the named program's ProgramDlls when the resolved full name matches it, then print a tree after the DLL block. The tree reads only the resolver's dll table and each Dll's needs, plus the status on each need.

I walk the tree with an explicit stack of levels, each a pointer to a needs vector and a next index, rather than recursing, because dependency chains can be deep. A DLL whose need is kFound gets expanded once. After that its line is marked "(above)" and it is not opened again. That keeps diamonds and cycles from repeating forever. Indentation is two spaces per level and stops growing at 64 levels, so deep chains stay readable. When a need has no dll, the line reads "not found". For kNotADll, kUnreadable and kInvalid, the line gives the reason: the file error number or the stated problem. A kMissing need that still points at a dll shows just the name and is not expanded. Names are shown without the local node. When the program was never met, the heading line says "no native program of that name was read".

The option table needs the new option, which also switches --dlls on. RunOptions needs a field for the name, and the run setup has to set the program name and clear it again. The test should check that the tree output is added after the ordinary report and changes nothing before it. It should pin the exact indentation and the not-a-DLL and not-found lines, and the message for a program the scan did not read.